Several source and test files no longer match the project's formatting style. Some lines run well past the column limit (long AddGadget calls, PostEvent and ResizeGadget calls, byte-decoding loops, long test expectations), and other places drift from the house style: include order in a test, the indentation of access specifiers, and the spacing before trailing comments. A formatting check over the tree should come back clean, so that later reviews show only real edits and not whitespace noise. Nothing about behaviour should change. Every call, argument and string has to stay exactly as it is.

The toolkit file builds GTK widgets for labels, progress bars, buttons and log views, and each one registers itself through a single long AddGadget call. Those calls and the one-line PostEvent in OnButtonClicked are all written on lines that go past what looks like a 100-column limit. The other files have the same problem. ToolkitGeometrySource::MoveGadget has a one-line if with a long ResizeGadget call. The layout-file test has long one-line loops in I32 and I64, some long EXPECT lines, a flush-left "protected:", its own header included among the rest instead of first, and extra spaces before trailing comments. None of it is a bug. It is drift from the style the formatter would produce, probably because these lines were written or edited without running it.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would likely disagree with the tool in small ways, such as where a continuation breaks or how far arguments are indented. The next formatting pass would then churn the same lines again. So I let the tool decide. Long AddGadget calls wrap either right after "=" or after the y argument, in the latter case with the rest aligned under the opening parenthesis. Single-statement ifs and for loops keep their bodies on their own indented line with no added braces. Access specifiers get two spaces. The file's own header moves to the top in its own group. The CSS string concatenation is rebroken at a different "+", and the resulting text stays the same.

The main point to check is that nothing but whitespace and line breaks changes. The only thing that moves in a non-whitespace sense is the include of "gui/layout_file.h", which goes to the top of the test. It is the header under test, so putting it first should be harmless and even helps show that it compiles on its own. I still want to confirm the test builds with that order. In the CSS line I check that the font name, the quote characters, the "monospace" fallback and the "pt; }" suffix all survive the rebreak. In the test strings, the escaped control bytes and the requester message text must stay byte-for-byte identical.

Other files may carry the same drift. A full formatting pass over the tree, followed by the formatter's check mode, is the way to be sure nothing is missed. The formatter configuration probably already lives in the project, so I should not need to touch it.

No new test is needed. The existing suite, including the layout-file tests, should pass unchanged, since the logic is the same. A clean run of the formatter's dry-run check over these files is what shows the work is done.